The "Copy Item" entries in the Edit menu and the program and defect grid popups are placeholders today and do nothing. They should work. The Edit menu's enabled state should follow the current view the way New, Delete and Move do. Copying a program should need program-create rights. Copying a defect should need no right.

Each view's rule function fills a ViewControlStates with flags such as newItem, deleteItem and moveItem. ApplyViewStates turns each flag into the enabled state of a menu action. Copy has no flag, and its menu entry is only an unwired NotYet action, so copy can't be gated per view. I'll add a copyItem field that defaults to false. That way every view that doesn't set it keeps Copy Item disabled. I'll set it in ProgramViewStates and DefectViewStates, and apply it to a real copyItem_ action in ApplyViewStates. A copy of a program creates a new program, so it reuses ProgramCreate rather than getting a right of its own. Defect copying asks for no right, so it is plain true.

The popup Copy actions and the Setup copy entries also become Available and get connected to handlers, and those handlers still need checking. Tests should check that copyItem follows ProgramCreate in the program view. They should also check that it is true in the defect view whatever rights are held, and false in the other views.